Large generated previews cost more than they should. Every line text is copied on its way into the output list, indentation is built up piece by piece, and callers walk the list through owning handles. I want lines built for a call to move straight into the list and the walk to be cheap. A line someone has already been handed must stay the same, valid line through heavy growth, removals and the end of the list.

Today the CodeLines helpers take texts by const reference, so every built line is copied into MOXOutputs. Indent also grows its blanks four at a time in a loop. I'll take texts by value and move them through Add, and I'll insert the indent in place in Body. Iteration will hand out const MOXOutput* instead of shared_ptr copies, so loops such as JoinOutputLines and the collection test stop touching reference counts. MOXOutputs probably stops going through the generic list, and it still has to raise the same errors. So I'll move the not-found error out of the list class into a free NotFoundError that both can use: error 9 for a position, error 5 for a key.

Whatever storage MOXOutputs ends up with, Item and Add still return shared_ptr, and a held line must not move or die. The test has to pin several things. Item("one") is the very pointer that Add returned, even after 19999 more appends. Removing position 2 shifts "line 3" into position 2, and the last line is still "line 20000". Removing by key "ONE" makes Item("One") throw VbError, and the key "one" can be added again. Lines held from before keep their text after the list is destroyed.